The words the euclidean setting accepts (sqrt, none, cailliez, lingoes) are spelled out separately in the header, the lookup, the command-line check and the R binding. Each place builds its own error for an unknown word. They should come from one list so the words and the errors stay consistent.

Right now `euclidean_reading_named` compares the name against four literals and returns an empty optional for any other word. The command-line option keeps its own `CLI::IsMember` list of the same words, and then dereferences the lookup result without a check. The R binding throws a `FatalError` with its own wording. `Linkage` has the same kind of spread, a switch in `linkage_name` plus a loop in the R code. So I'm replacing the lookup with `euclidean_readings()`, a span of `clonal::NamedChoice` pairs. That fits the shared named-choices helper that linkage, kinship levels and spatial analyses are also moving to. I prefer it to adding another switch. The CLI can take `choice_names` from the span for its check. Callers use `choice_named(..., "euclidean")`, which probably throws a setting error naming the setting and its words.

Still to update are every caller of the old function, the CLI and the R binding among them. The header needs `named_choices.hpp`, and the source file needs `<array>`. A test should confirm that all four words map to the right enum value. It should also check that an unknown word is rejected with an error naming euclidean, and that the CLI accepts exactly those four words.